The screenshot test that writes PNGs when ORV_VIEWS_SHOTS names a folder covers only the app-centre page and the hot strip, not the my-apps page. Nobody can eyeball the my-apps layout, badges or progress caption without running the full application. It should also produce a my-apps image with a realistic mix of tile states and a download in progress.

RenderPagesToPng skips unless ORV_VIEWS_SHOTS is set. It builds twenty AppRecords, lays out the app-centre page, applies a cycle of tile states, shows a 45% progress caption and saves app-centre.png. After that it grabs a window containing the hot strip. The my-apps dialog, CMyAppDlg, is never rendered. I am not building a separate test for it. Extending the existing one reuses the records, the host and the output folder, and keeps every screenshot behind the same skip condition.

My-apps tiles work out their state from the program registry, so I first need an orvtest::TempProgramDir in scope. Without it the shot could depend on the real machine or write to it. I give the host a PrivateDesktop list made from a slice of the records, records 3 through 13, so the page has several tiles but is not just a copy of app-centre. Then I build CMyAppDlg with the same geometry as the other page and pick tab 0. I set one tile to kRun and one to kUpdate. I show 72% progress for records[6], which falls inside that slice, so the caption lands on a visible tile. The result is saved as my-apps.png. The header comment needs to mention both pages. The test asserts nothing; its only job is to produce an image for a person to look at.